The GPU test that batches a placed box and a tree and draws them by their layers does not cover start lights. A placed object whose model carries a named red lamp material should be drawn dark in the level, and lit red when its lamp's entry is drawn through the brightness table. Today nothing exercises that path, so a regression in how lamp materials are found, recorded in the level or drawn per entry would go unnoticed. The test should place a start-light object beside the box, check that it is dark by default and red once its lamp entry is drawn, and save the picture with the rest.

The test currently sets up WorldModelServices with EntryOf and BuildLodMesh only. EntryOf ignores its index and always hands back BoxModel. LodMesh builds the same eight-point, twelve-triangle box with one part on BoxMaterial and every point in BOX_COLOUR. One FObject sits at x = 4, and the checks around it are that the box is bluish and that (4, 3) is clear "above the box". A start light's lamp needs its own model, material and lookup, and none of these exist in the test yet.

To get a start light into the scene I distinguish a second model by object index. EntryOf returns &StartLightModel when the index is 172 and &BoxModel otherwise. LodMesh already receives the model pointer, so I use it rather than ignore it. For the start-light model it gives the points a near-black colour, 0xFF101010, and puts the single part on LampMaterial. That way the lamp looks dark in the normal pass and can only turn red through its entry. The engine probably finds lamp materials by name through a MaterialsNamed service, so I supply one. It answers only for StartLightModel and the name "l_red1", needs room for at least one material, and writes LampMaterial. Any other query returns 0, so the box is never taken for a lamp. LampMaterial is created from the white texture with a parameter of 3, which is probably the layer the test draws with, since the later draws also pass 3. I still need to check that this matches how the engine expects a lamp's material.

Reusing the box geometry for the lamp is simpler than writing a second mesh builder, and the difference is carried entirely by colour and material. I place the lights at x = 4 with heightMetres 5, so the lamp sits above the existing box. The old "above the box" check at (4, 3) then becomes the gap between box and lamp, and I reword its message rather than move it.

I don't trust a shared frame for the lamp checks. After the whole scene is read I assert that levels[0].startLights equals START_LIGHTS_PRESENT | 1, meaning the one named lamp was found and recorded. I fetch the render mesh with GetWorldRenderMesh and require it to be non-null. Then I set currentLevel to 0, clear to the clear colour, and call DrawLayer1 on the lights alone. A pixel at column 48 and row 32 − 20 must not be reddish. That covers the dark case, where the lamp is in the level but its entry is not lit.

For the lit case I walk the render mesh's parts and, for each part whose material is LampMaterial, call DrawOnePart with the level's entry plus one and layer 3. Reading the same pixel again must now be reddish. The "+ 1" reflects how the entry indexes the brightness table. It should be confirmed against the start-light code, because a wrong offset would show up as a dark lit pixel. The pixel coordinate is my estimate of where the lamp lands in projection and needs a look against the view setup. That coordinate is the most fragile part of the test.

I need cstring for strcmp. The header comment gains a mention of the red lamp, since the saved picture now contains it. The remaining checks, the clear gap at the origin and the bark and crown, should be unaffected, since the lights stay on the box's side.